Starting up with the data folder deletes a user's own files whose names merely contain ".tmp-" or ".new-", such as "notes.tmp-backup". Cleanup should remove only the temporaries our writers leave behind. Preferences whose keys repeat should also be kept intact before being rewritten.

Today isStaleTemporaryName looks for the last ".tmp-" or ".new-" in any name and reads a process id after it. When no id parses, it treats the name as an older version's leftover and returns true. So any file under such a name is deleted, whatever it belongs to. I will narrow it to the exact forms we produce. These are "preferences.json.tmp-<pid>-<random>" and "secure_store.dat.tmp-<pid>-<random>" from writeFileAtomically, and "secure_store.key.new-<pid>" from the key file's creation, each only when <pid> is not running. The pid must be plain decimal with no leading zero and no sign, and must fit pid_t. Our own pid never counts. The random part must be base-36 lowercase of bounded length. A test should pin down that "notes.tmp-backup" and names with our live pid stay, and that a dead writer's temporary goes.

Separately, a preferences file with repeated keys loses all but the last value once it is re-encoded. It should be preserved first. keepAside renames the file, but here the original must stay in place until the atomic write replaces it. So I am declaring keepCopy, which writes the given bytes to a new sibling named with a label and the UTC time. It adds a counter when that name is taken and never replaces a file. The copy is mode 0600, fsynced, and removed if the write fails partway. Tests should check that an existing copy name gets a counter and that the mode is 0600.